The command-line song conversion needs two fixes. First, when the source workbook holds things Mechík cannot save, such as drawings, pictures or cell comments, the conversion must only read the song: the original file stays byte for byte and no working copy is left beside it. The converted copy lacks those parts, and the user should be told so on the error output. Second, when the target tuning has no tone for some buttons, the conversion message naming the missing tones is dropped today. It should be reported the same way. The exit code stays 0 and the output path is printed as before.

Today convertSong drives the conversion window headlessly. It runs cmdVyberPisen_Click to take the song as the source, then cmdGo_Click, and treats a final "Hotovo." dialog as success. On success it sets only the output path and returns 0. The text of that last message is never passed on, so any news about tones the target tuning lacks goes nowhere. Nothing tells the user that the new workbook leaves out parts the source had. Opening a source with unkept parts probably follows the editing path meant for songs that will be saved, which touches or copies the file. The new test wants the directory to hold only the song and its converted copy afterwards.

My plan has three parts. Before taking the source, I set window->sourceOnlyRead so the source is opened for reading only. Before cmdGo_Click runs, I ask the connection's SpreadsheetApplication for the song's workbook and its unkeptParts(). I do it at that point because the form closes after the run. On success I collect notes. The success message becomes a note only when it lacks "úspěšně": the plain success text is no news, while the lost-tones variant from successText replaces that wording. The second note, when unkept.any() holds, names the song and uses describeInCzech. Its ending must match the test exactly: "Původní soubor zůstal beze změny." The notes are joined with newlines into error, which becomes stderr.

The test pins several things. The source bytes are unchanged. The file list holds only the two files. The stderr text names the drawing and the comments. For a song with a lost button, stderr carries the one-lined lost-tones message and the exit code is still 0.